The launch benchmark measures a fresh start of the program with a 10 MB code page 932 page, but only offscreen and only from inside the benchmark. I also want to time the same start under a real X server, next to a peer program, using a shell script outside the benchmark. That script needs exactly the same large page the benchmark uses, and today the page exists only in a temporary directory inside the benchmark run. The benchmark binary should be able to write that page to a given path and exit, so the outside measurement uses identical input.

Right now BM_LaunchWithLargeFile writes its page inline. It opens a QFile in a QTemporaryDir and writes the code page 932 encoding of bench::htmlOfSize(state.range(0)). It checks neither the open nor the write. The size, 10'000'000, appears only as the argument to the BENCHMARK registration. Nothing outside the benchmark can get at the page, so the side-by-side script would have to rebuild the HTML and the encoding itself. That is a second copy that could drift from the benchmark.

I'll move the page writing into a function, writeLargePage(path, bytes), and give the size a name, LargePageBytes. Both the registered benchmark and a new entry point will then use the same size and the same generator. The function returns whether open, write and flush all succeeded. The benchmark can ignore the result as it does today, but the new path reports failure through its exit code.

For the entry point I'll check argv in main before benchmark::Initialize. The case is exactly two arguments where the second starts with "--write-page=". Then I write the page to the rest of that argument, converted with QString::fromLocal8Bit, and return 0 or 1. Google Benchmark would leave an unknown flag in argv and run the benchmarks anyway, and I don't want to add a separate tool, so handling it up front is the smallest step. Requiring argc == 2 keeps normal benchmark flags from being mixed in. An empty path after the '=' just fails to open and returns 1. The page is written with the BOM flag set to true, as before.

The header comment should mention the script so the two measurements are linked. The script itself still needs writing, and it should call the binary this way. For a test, I'd check that running with --write-page=FILE exits 0 and leaves a file of about the named size that decodes as code page 932. I'd also check that the normal benchmark run behaves as it does now.